When a user switches display units in the chamber document, two things go wrong. The humidity and vibration high limits keep their old numbers and are still compared against readings that are now in the new unit. The limits then trip too early or too late. The averaged vibration spectrum is also rescaled with the acceleration ratio, even though it is a spectral density. Its values then disagree with the analysis until fresh blocks arrive. After a unit change, both limits and the spectrum should stay consistent with the new unit.

In ConvertUnits I build per-quantity ratios and converters (hum, acc, rA, rV, rD and so on) and apply them to last readings, histories, demand values and buffers. humidityHighLimit and vibHighLimit are never touched. The readings they are checked against move to the new unit and the thresholds stay behind, so a limit in %RH ends up compared with a value in another humidity unit. The fix is to pass each limit through the same converter as its readings: hum.Plain for the humidity limit and acc.Plain for the vibration limit. I use Plain rather than Apply because the limits are bare doubles. I put each conversion next to its last-reading conversion so the grouping stays readable. Whether Plain includes any offset handling probably needs a check for humidity, but it is the same converter the readings use, so the limits and readings stay consistent with each other.

The spectrum loop over used(a, B / 2) currently applies rA. A spectral density does not scale linearly with acceleration, so I add rS from oldUnits.spectralDensity to newUnits.spectralDensity, the same ratio the analysis uses, and apply that instead. vibBlock and recordVibRms keep rA because they are raw accelerations. UnitFactors probably needs a spectralDensity field if it does not have one already. A test should switch units and assert that both limits convert the same way as lastHumidity and lastVibRms, and that the spectrum bins scale by the spectral-density ratio rather than the acceleration ratio.